Several of the chain tests each carry a private copy of the same two helpers. One writes an 8-bit RGB CUPS raster stream from page buffers. The other rewrites the sample model's PPD so the filter chain runs from the build folder with the source tree's data files. The copies have already drifted apart: some fail loudly when a PPD key is missing and others ignore it, and some check the libcups return values while others do not. I want a single shared version that every chain test uses, so a fix to how jobs are built reaches all of them.

This colour-chain test builds its input with a local CupsRaster that opens a temp file, writes one RGB chunked header per page (600 dpi, 595×842, one copy), writes the pixels and reads the file back. It also has a local ChainPPD that loads korva-zt.ppd and swaps out the *QKFilterDir:, *QKFilterChain: and *QKDlutFilePath: lines. The trapping test and the Mivo codec test each hold their own near-identical helpers, and the page-utilities test holds its own PPD helper. The problem is this duplication, and it has already let the copies diverge.

The divergence matters. Here, a missing key in ChainPPD is skipped silently (`at != npos` guards the replace). The trapping version throws a runtime_error for the same case. The Mivo test's ReplaceLine searches for "\n" + key and ASSERTs. The page-utilities version drops the chain and dir lines and appends new ones pointing at ZT_BIN_DIR. On the raster side, only the Mivo copy checks the results of cupsRasterOpen, cupsRasterWriteHeader2 and cupsRasterWritePixels. A sample PPD that loses a key could therefore pass one suite quietly and fail another.

I plan to move both jobs into a shared test header, chainjob.h. RgbCupsRaster will take a vector of page buffers plus width and height. ChainPPDText will take an optional chain string, and with no argument it will keep the model's own chain, which is what the trapping test relies on. Each caller then appends its own extra keys: *QKCheckParamCMYK in the trapping test, and *QKNeedLPHMarker in the Mivo test when the case asks for it. I prefer this to parameterising one copy further, because the extras are simple trailing lines, while the chain, filter dir and DLUT path are common to every test. For the shared version I want the stricter behaviours: a missing key should fail, not be ignored, and the libcups calls should be checked. I still need to confirm what the helper does on those paths.

A few edge cases. The trapping test used to pass a single string, so it now wraps its page in a one-element vector. The Mivo test built from SamplePPDText with its marker passed in, and now it appends the marker after the chain rewrite. That should be equivalent if the PPD reader accepts keys at the end, though it deserves a look. The page-utilities test used ZT_BIN_DIR, while the others derived the directory from ProgramPath(""), so the shared helper has to agree with both. After the move, the includes that only the deleted helpers needed, such as the fcntl and cups raster headers, are probably dead in these files and can be pruned if nothing else uses them.

For verification, the existing tests are the pin. This one must still run cupstoztraster, ztcolorconv and ztrastertohbpl under QKDocumentType=Photo with exit status 0 and no ERROR: or WARNING: lines. The trapping, Mivo and page-utilities suites must keep their current expectations. A broken sample PPD should then fail in the same way everywhere.